Every line in the editor is laid out as a left-to-right paragraph, whatever its text is. A line that opens with Arabic or Hebrew therefore shows its words and punctuation in an order different from the one Qt's own text widgets give the same line. The wanted behaviour is that each line takes the direction of its first strong character, not counting characters inside isolates, and falls back to left to right when it has none. Leading digits and neutral characters must not decide the direction. Edits must keep this right, including an edit that changes which character comes first in the line.

Today `unitLevelsOf` and `findWindowLevels` both call `ubidi_setPara` with a paragraph level of 0, so ICU resolves every line as a left-to-right paragraph. For a line whose first strong letter is right to left, the levels then differ from what Qt and the Unicode default would give. Neutrals at the edges end up at level 0 instead of 1, and the line is not turned round as a whole. The header comment on `LevelRuns` also assumes the view's single left-to-right base direction.

I could hand ICU its default level and let it detect the direction, but that only works for the full-line pass. `findWindowLevels` resolves a small window around an edit, and the first strong character inside that window may not be the line's. So I need the line's direction computed once, stored with the level runs, and passed explicitly to every `ubidi_setPara`. `unitLevelsOf` takes a `paragraphLevel`. `findWindowLevels` takes one too, and its callers pass `levels.paragraphLevel()`.

To find the direction I scan the UTF-8 bytes myself, a 4096-byte block at a time, instead of first building UTF-16. The strong character is usually near the start, and a line of digits and punctuation should only be read once. ASCII letters count as left to right. Any other multi-byte character goes through `u_charDirection`. LRI, RLI and FSI raise an isolate depth, and PDI lowers it without going below zero. Strong characters count only at depth zero. Each block is read with 3 extra bytes so a character cut at the block's end still decodes, and `at` advances by `i`, which may pass `end`, so the next block starts at a character boundary. The function returns the offset and the direction, or -1 when there is no strong character. I store that in the level runs with `setDirection`. `unitLevelsOf` still returns null when everything is at level 0. In a right-to-left line every character sits at level 1 or deeper, so that line is never skipped as all-zero.

Following edits needs care. If the edit starts at or before the stored first strong offset, or there was none, the direction can change. I scan the new text [from, newEnd) first. If it has no strong character and the old one lay at or past `oldEnd`, that character survives, shifted by `delta`. If the old one fell inside the replaced span, I scan on from `newEnd` to the line's end. Whenever the direction flips, `followEditWithLevels` returns false and the whole line is relaid. Otherwise it splices and records the possibly moved offset. The isolate count in that last case starts again from `newEnd`. That is probably acceptable, but I should check it, since an open isolate before the edit could be missed; `explicitControls` already rejects lines holding isolates, so the case should not arise.

Edge cases: a line of digits only, including Arabic-Indic digits, stays left to right. An emoji is neutral. A strong character inside an isolate is skipped.

Tests should compare the order against Qt's own layout for lines starting with Arabic, Hebrew, digits, Arabic digits, neutrals, Latin and an emoji, both short and past a checkpoint, plus a line of only neutrals and numbers. A further test should check that edits at the start of a line take the new direction, for example typing a Hebrew letter before Latin text or deleting the first strong character.